Listing a folder with a very large number of files is slow and memory-hungry. Every name is held twice, as raw bytes and as a decoded string, and sorting builds a wide key for every name and moves whole entries around. Folders with hundreds of thousands of files are where this hurts most. I want reading and naturally sorting such a folder to be markedly cheaper in time and memory. The visible order must not change: the same case-folded, number-aware ordering, with the same tie-break on the raw name bytes.

Today `appendKey` writes every folded code point as three big-endian bytes. A digit run becomes the tag `U'0'`, also three bytes, then a two-byte digit count, the digits, and a two-byte count of leading zeros. `sortNaturally` already writes all keys into one string with an offsets vector. It then sorts an index vector with `lessByKey`, which jumps into `keys`, `offsets` and `entries` on every comparison. Finally it moves each `FileEntry` into a fresh vector. Before any of that, the directory reader allocates a `QByteArray` and a decoded `QString` for every name just to filter it.

The cost has three sources: per-entry allocations, keys three times wider than needed for mostly ASCII names, and comparisons that chase pointers through three containers. I want the sort to work on a compact name list that keeps only bytes and decodes a display name on demand. With that, `sortNaturally` takes that list and finishes by reordering it through an index order rather than moving `FileEntry` objects. The model and the readers have to follow. The model keeps the list and builds a `FileEntry` vector lazily for code that still wants one. The readers pass byte views to the filter and skip decoding when the pattern matches everything. Other callers of the old entry-based API still need a look.

For the keys I switch to UTF-8, because byte comparison of UTF-8 preserves code point order and ASCII costs one byte. The tag becomes the single byte '0'. Digits never appear as characters of their own in a key, so a run still sorts where a "0" would. Instead of growing a string, I write into a buffer sized up front. No UTF-16 unit needs more than six key bytes: three of UTF-8, or the five a digit run adds besides its digits. A byte of a name yields at most one UTF-16 unit, so the total name bytes times six bounds the buffer, and `make_unique_for_overwrite` avoids zeroing it. `naturalLess` keeps its behaviour through a `keyOf` helper built on the same writer.

For comparisons I sort small records that hold a key pointer, the key size, the original index, and eight key bytes packed big-endian into an integer. I take those bytes after the prefix that every key shares, since names in one folder often start alike. Zero padding keeps integer order equal to byte order. Equal heads prove nothing and fall back to the full `compareKeys`, then to raw name bytes. A simpler design would just shrink the keys and keep the index sort, but then each comparison would still leave the record.

On edge cases, the leading-zero loop can drop its `i < name.size()` check. It is only entered on a digit, and it checks `i + 1` before stepping. A lone high surrogate still folds as itself, and `foldedCodePoint` now advances once before the surrogate test. A key may end where another continues with a zero byte, and a count byte may be zero. In both cases the heads tie and the full comparison decides. An empty list yields a zero common prefix. Sizes and indices become 32-bit, which directory listings should not exceed.

Tests should pin the order against the old behaviour. They should cover digit runs with and without leading zeros, numbers of different lengths, mixed case, non-ASCII and supplementary-plane names, and names whose keys tie but whose bytes differ, such as differently cased spellings. They should include long shared prefixes, empty and single-entry lists, and a check that `naturalLess` agrees with the order `sortNaturally` produces.